The transcript's search only gets back the Ids of the first matches, up to the page's cap, so when a text matches more lines than that the page cannot say how many there really are. The page needs the true total beside the Ids it steps through. The session list has a similar gap: it can only be fetched for the whole transcript. The page wants the sessions among the lines between two Ids, for example a live session as it grows or a chosen time range. Without a bound, it should behave as it does today.

Today SearchLines queues a job that turns the text into a search term and answers an empty list for a blank text. If the term is a LIKE pattern, it runs kSearchPattern with an ORDER BY and a LIMIT. Otherwise it first runs kCountMatches and compares that number with kSortedMatchesAtMost to pick the few-matches or many-matches query, and reads the Ids in a second statement on the same connection. So the index path already computes the total and throws it away. The pattern path never learns it, because the LIMIT lets SQLite stop early. Sessions reads every Id through kAllIds and splits them into sessions, with no way to bound the range.

For the count I want one private Search that takes a count_all flag and answers a Found holding the Ids and an int64 total. SearchLines becomes a thin wrapper that drops the total, so its behaviour and its early stop stay as they are. SearchLinesCounted passes true. On the index path the count is only kept, which costs nothing extra. On the pattern path I could run a separate COUNT query, but that reads every row twice. Instead, when counting, I drop the LIMIT, step through every row in the asked order, push an Id only while the running total is still below the limit, and keep counting. A short text is then read to the end, which is why SearchLines keeps its own path. Inside that statement callback I reset found first so a second run of the callback cannot leave duplicate Ids behind. A blank text answers an empty Found with a total of zero. With a zero or negative limit no Ids are kept, but the total is still right.

For the session range, LinesBetween already builds a WHERE clause from two optional bounds: ?1 alone when only one is given, ?1 and ?2 when both are. I move that into a helper, IdsBetween, that returns the clause and pushes the given bounds into a vector. Both LinesBetween and the new SessionsBetween then share it. For this, kAllIds becomes a bare kIds without ORDER BY so the clause can go between the SELECT and the ordering. SessionsBetween builds the SQL before queueing, then binds each bound by its position. Sessions calls it with two empty bounds, which gives the same query it runs now.

The edge I have to watch is the range that starts mid-session. The declaration promises that the first row read always begins a session, so a range starting at a session's first line gives that session as it has grown, plus any after it. I still need to check that the splitting code after the read really treats the first row as a start even when it is not in RunStarts. The counts must also add up to the rows between the bounds.

Elsewhere, the header needs Found, FoundCallback and the new declarations. The bridge should take optional First and Last for the session command and echo them in its answer. Its search should call the counted form and send a Count next to the Ids. The benchmark should time the counted search as the page runs it.

Tests should pin down these things:
- A LIKE-pattern search with more matches than the limit returns exactly the first Ids in order and the full total.
- The index path reports the same total kCountMatches gives.
- A blank text gives no Ids and a total of zero.
- SearchLines still answers the same Ids.
- SessionsBetween returns the right sessions with no bound, only a first bound, only a last bound, and both bounds, with counts that sum to the rows in the range.